The riichi discard is drawn on its side, but it is squeezed into an upright tile's slot. It comes out shrunk, and it does not look like a real table. The lying tile should be shown at full size and rest on the row's bottom line like its upright neighbours. Only the discards after it in the same row should move right to make room. The spacing between tiles should stay the same, and even the longest row must stay clear of the dora label and the other controls. Players should see a riichi row the way it looks at a real table.

Today the layout helper takes only a turn number. Each discard slot is a fixed upright rectangle: six per row, starting at left 7 and top 45, stepping by kTileStep across and 31 down. The window builds one label per turn from that rectangle. In Refresh it swaps in the turned pixmap when t equals state.reachTurn. The tile pictures test says the turned picture has the upright picture's size, with the lying tile fitted inside it on the bottom edge. So the riichi tile is drawn smaller to fit a tall slot, and it leaves an empty band above it. The window test checks exactly that bare upper part.

The root cause is that a slot's geometry cannot depend on where the riichi discard is. A full-size lying tile is kTileHeight wide and kTileWidth tall. It needs a wider slot, and everything after it in the same row has to move right by kTileHeight minus kTileWidth. So DiscardTile gains a riichiTurn parameter. The riichi slot becomes a transposed rectangle whose top is lowered by the height difference, so its bottom matches the row's bottom line. Later tiles in the same row, worked out as (riichiTurn-1)/6 equal to the row, shift by that difference. A riichiTurn of 0, or any value outside 1..18, leaves the plain layout. I could instead keep the slots fixed and let the picture overflow, or scale it down as now. The first overlaps the next tile and the second is the complaint, so the geometry itself has to move.

The window then has to reposition each shown label on every refresh with DiscardTile(t, state.reachTurn). It builds them with DiscardTile(t, 0) and aligns them left and bottom, so pixmaps share the bottom line. The turned picture drawing probably needs to change to produce a transposed-size image. The tile pictures test now expects the turned size and the painted area both to be the upright ones transposed.

Edge cases matter here. A riichi at turn 6, 12 or 18 ends its row, so nothing is pushed. A riichi at turn 1 or 7 pushes five tiles. Tiles in other rows never move. The widest row must still fit, so I name an area for all discards, kDiscardArea, that stops two units short of the dora label. The test should check that no riichi turn pushes a tile outside it. The area itself must not touch the discard label, dora label, dora tile, shanten button, info text, the mark text or the first hand tile.

A pure layout test should pin down several things for every riichi turn from 0 to 18 and every tile turn. The tile is inside the area and its bottom equals the plain tile's bottom. Its size is transposed exactly at the riichi turn. It moves right exactly when it is pushed. Inside a row the gap to the next tile equals the upright gap. It overlaps no earlier tile. Out-of-range riichi turns give the plain layout.

The existing window test, with riichi at turn 5, changes to use DiscardTile(t, 5). It still checks the bare upper part against the upright slot's rows, so only turn 5 leaves it bare. It adds a check that pixels near each slot's right end are painted, which proves the lying tile is not shrunk and the later tiles really moved. The gap check runs over the upright rows, and the tenth slot stays empty.